Every worksheet comes out on one fixed paper size, and the printer is never told otherwise. Teachers who print on B5 or B4 get a sheet that does not fill the page, or one the printer sets up wrong. The window needs a paper choice of A4, B5 or B4. The sheet should be scaled to fill the chosen paper, the printer should use that paper, and the choice should survive a restart.

Today the window holds the grid choices (kind and size), the grade, the settings menu and the sheet menu, but nothing about paper. So SheetOptions carries only the default page, and the preview and printer probably assume A4. The core already knows about paper sizes through PaperName and the design geometry; DesignPaper, and PageSizeOf, which maps to the JIS B sizes rather than ISO ones, are still to be added. What is missing is a control, in this header, that feeds them. I will add a paperChoice_ combo with an accessor, plus createPaperChoice(int height) in the style of createGridChoice so its height matches the title. Its items are A4, B5 and B4, each holding its PaperSize as data. options() reads paper from currentData rather than from the index. I also want a usePaper(PaperSize) step that sets the printer's page size before preview and print. Keeping it apart from the combo lets a B4 sheet be followed by an A4 one cleanly.

The combo must also join the remembered state, stored as the index like the grid combos, with remember() connected to it. It also needs an accessible name and a place in the tab order just after the grid size. Tests should cover three things: B4 survives a restart; the printer's PageSizeId and the preview's paper height follow the choice and switch back to A4; and tab order includes the new combo.